In the sheet placement test, each row of the cases table is a positional initializer of nine values: a name followed by eight bare numbers for figure size, table size, table corner and expected figure position. You can't tell which number is which without going back to the struct, and an edited or reordered row can quietly test the wrong thing. I want every row to show what each number means, so the table can be read and extended safely. The tested values and the test's behaviour must stay exactly as they are.

The test FiguresGoWhereTheSheetPutsThem loops over an array of Case values and calls SCOPED_TRACE with each name. Each row is a brace list like "table 120", 200, 150, 120, 40, 285, 242, 52.5, 73.5. The comments above the rows explain the arithmetic: the title block column, the table inset, the free width. But the row does not say that 285 is the table's x corner or that 52.5 is the expected figure x. The meaning depends on the field order in Case, which is declared somewhere else. Reading the rows is slow, and two same-typed fields can be swapped without any compiler complaint.

I'll use designated initializers: .name, .figW, .figH, .matW, .matH, .mx, .my, .sx, .sy. These names are probably the Case members in declaration order. I'll check the struct before writing them, because designated initializers must follow declaration order or the code won't compile. That check helps here, since it confirms the naming matches the layout. Designated initializers are standard in C++20. If the build targets an older standard this relies on compiler extensions, so I need to confirm the project's language level. Other options would be renaming the struct fields or adding an inline comment to each value. Comments can drift from the fields they describe, while designators are checked by the compiler.

Every value stays exactly as it is. That includes the negative sy of -113 for the too-large case and the fractional 73.5, 52.5 and 23.5. I'll keep the explanatory comments above their rows. One designator per line makes each row longer, but the rows become easy to compare and differences show up clearly. Field order changes nothing at runtime.

No new test is needed. The existing assertions should pass unchanged, and a clean compile shows that the designators match Case's order. If the project has a formatter or linter config that prefers this style, the one-field-per-line layout should satisfy it.